The chart page has no view controls and no way to replay the statistics over time. Users want to switch views and step or animate the chart across dates, with the chosen end date put back when a replay stops. The database page also lacks two upkeep functions: exporting the draw file as text, and rebuilding the draw file by download from a chosen start date. A rebuild must never leave a half-written draw file behind: the old file stays until the new one is completely downloaded.

Today the main form builds the diagram page with a plain chart and a few analysis buttons, but nothing lets the user change the chart view or replay it. The draw download always writes straight into the draw file path, so there is nothing to "rebuild" without overwriting the live file. I am declaring the chart view and animation handlers, a timer, the saved end date and a running flag in the form, and moving chart building into its own wiring step.

The animation moves the end date forward step by step, so anything else that reads that date has to stop it first. The generator run and the backtest both call stopChartAnimation, which puts the saved merkdatum back and does nothing when no replay runs. I make Timer1 single-shot and re-arm it after each step rather than use a repeating timer, so a slow chart redraw can never pile steps on top of each other. QTimer is only forward-declared in the header.

For the rebuild, the form keeps a shared_ptr to the rebuild object, which can hold an incomplete type in the header, unlike a unique_ptr with an inline destructor. While it is set, the download goes to the rebuild's new file, and when the download finishes, finishRebuild runs before the end steps: the new file replaces the draw file only when the download ended well, and the user is told what happened. The export, the rebuild and SpeedButton14 stay hidden but reachable by object name. A test should pin down that an incomplete download leaves the old draw file untouched and a complete one replaces it, and that stopping a replay restores the end date.